Every time a paged list screen gets a new page, the table model makes its own copy of the rows, even though the state object already holds them. For large pages this costs memory and time. A reload that hands back the very same rows still does a full comparison.

The model should be able to show a state's rows directly, without copying them. A page that keeps some of the shown rows must still keep the selection and scroll position. The state's rows must never be changed. Rows handed over by value, or no rows at all, must keep working as before.

Right now RowTableModel stores its rows in rows_, a plain vector. setRows takes a vector by value. If a key column is set, it first tries replaceKeepingRows, which edits rows_ in place so persistent indexes follow their key. If that fails, it resets the model. The paging code calls setRows(page.value()), which copies the state's vector every time. For equality-comparable rows it first compares the whole vector, even when the state is only handing back the same object at the start of a reload.

My plan is a second source of rows: a shared_ptr to const vector, shared_. rows() returns *shared_ when it is set and rows_ otherwise. rowAt, rowCount and refreshColumn go through rows(). A new shareRows takes the pointer and treats null as empty. If the model has a key and already shows rows, it copies the incoming vector and tries replaceKeepingRows. replaceKeepingRows first copies any shared rows into rows_, so its in-place edits never touch a state's vector. On success I still adopt the shared pointer, so the model ends up showing the new page's own instance, and I clear rows_. Otherwise it resets the model and adopts the pointer. setRows has to drop shared_ when it resets. On the caller side, if &model.rows() already equals &page.value(), nothing needs to be done, and otherwise it calls shareRows(page.sharedValue()).

The test should pin down several things. A first share resets once and the model holds the same address. A keeping page causes no extra reset, moves a persistent index to its key's new row, shows the new data, and swaps in the second instance while leaving the first vector untouched. A following setRows by value still keeps rows by key. shareRows(nullptr) empties the model. The model tester checks the signals along the way.